The host benchmark reports only the idle daemon's peak resident set (VmHWM) against a 16 MiB target, and it prints the plain RSS as a bare number with no target. We now have a tighter goal: the idle daemon's resident set should be at most 11 MiB. The benchmark should state plainly whether each memory target is met. It should also show how much of the footprint is shared code: the proportional set size and how many shared libraries are mapped. Then a large RSS can be told apart from pages that are really shared with other processes.

Right now the Daemon fixture reads two /proc status fields once zem-host has started, VmHWM and VmRSS, and stores them as two longs. The setUp step prints both, and it adds "target < 16 MiB" next to the peak. Nothing checks the peak against that target, so whoever reads the output does the arithmetic. RSS has no target at all. That falls short of the new requirement that idle RSS stay within 11 MiB. It also gives no clue to why RSS is what it is. RSS counts every shared library page in full, so a daemon linked against many libraries can look heavy even when most of those pages are shared with other processes.

I want one snapshot of the idle process's memory that collects the related figures in one place, rather than more scattered statusKiB calls. The bench helpers already provide statusKiB and cpuMicroseconds, so a memoryOf(pid) that returns a Memory struct fits there. It takes VmRSS from status, Pss from smaps_rollup, and counts the distinct mapped paths containing ".so" from maps. A describe() helper gives one consistent line of text, and other benchmarks can probably reuse it. In the fixture, idle_ replaces idleRssKiB_. I keep VmHWM as its own field because it is a peak, not part of the current snapshot, and the 16 MiB target still applies to it.

For the targets I add two constants, 11 * 1024 and 16 * 1024 KiB, and a small verdict() that prints "met" or "NOT met". The comparisons follow the wording of each target. RSS passes when it is at most 11 MiB, so I use <=. The peak must be under 16 MiB, so I use a strict <. Both checks also require the value to be above zero. statusKiB and memoryOf return 0 when /proc can't be read, and an unreadable figure must not count as a pass. PSS has the same zero-when-unknown convention. A kernel without smaps_rollup would leave it at 0, but PSS is only reported, never judged, so that is fine. The library count dedupes by path because each library shows up in several maps entries, one per segment. The ".so" test is loose and would also match something like a ".so" in a directory name. I accept that, since the count is descriptive.

The header comment at the top of the file needs rewriting so point (b) names all four figures and both targets. In the header for the bench helpers, the Memory struct should document what each field means and note that each is 0 when unknown.

To check this, I'd run the benchmark against a started host. It should print nonzero RSS and PSS, with PSS no larger than RSS, and a library count of at least one. Each verdict should follow its boundary exactly: an RSS of exactly 11264 KiB is "met", and a peak of exactly 16384 KiB is "NOT met".